The work order list has no check that its money columns show their largest amounts in full. A service or parts subtotal near 9,999,999.99, or its tax near 99,999.99, could come out as # marks or be cut off in its column, and that includes the negative credit case. A wrong-looking total in the browse list misleads whoever reads it. Each of these sums should show whole, sign and dollar sign included, at both extremes.

The browse work order test only turns fuzzy mode off in cleanup. After that it checks that orders with a missing account stay listed and that the parts tax is not headed as the service tax. Nothing there stresses column width. The sibling tests for the invoice, work order header and purchase order forms are gaining matching checks, so the list should have one too. I want a data-driven slot, largestAmountsShowWhole, that takes its rows from WindowFixture::signRows(). The sign is probably empty for one row and "-" for the other. The slot builds a shop with one WorkOrderHeader whose SL_Subtotal and PM_Subtotal are set to 9999999.99 and whose SL_Tax and PM_Tax are set to 99999.99. setField from recordfields.h sets them by name, so the sign can simply be prefixed to the string.

The slot then closes the header file so the list reads from storage, opens BrowseWorkOrder on the shop's chain and waits with QTRY_COMPARE for one row. It asserts through WindowFixture::cellWhole that columns 8 to 11 render exactly as the signed, grouped, dollar-prefixed amounts. I take cellWhole to mean the text as drawn, not elided, but the helper still needs a look. Those column indices assume the current column order. If the columns get reordered, the test will fail loudly, which is acceptable. If it fails now, the fix belongs in the list's column widths or formatting, not in the test.